When drawing the line series runs out of memory part way through, the graph's list of category x positions is left half-built. It was cleared at the start of the pass and only partly refilled. Mouse tracking then reads that partial list until a later pass finishes, so it can snap to the wrong category or find too few positions. After a failed pass, the positions from the last pass that completed should stay in use. A pass that does finish should replace them as it does today.

Today DrawLineSeries starts by clearing graph.xPositions. It then loops over the series, and DrawOneSeries pushes the pixel x of each category slot into graph.xPositions while it draws series 0. After series 0 the right edge of the plot area is appended. Every step of the loop can allocate: the vector growing, and GDI objects such as the brush. If a step of series 0 throws because memory ran out, xPositions is left empty or partly filled. Mouse tracking probably reads that vector, so it then works from a wrong list. The off-screen pass and the save path are getting the same treatment, with cleanup that also runs when memory runs out.

I'll collect the positions into a local vector and swap it into graph.xPositions only after every series has been drawn. A swap cannot throw, so the graph's vector is either fully replaced or not touched at all. I considered reserving the vector up front and keeping the in-place fill. That still leaves the list cleared or partial if a step of series 0 throws, and tracking needs the positions from the whole pass, not just a reserved buffer. DrawOneSeries then takes the output vector as a parameter and can take the graph by const reference, which makes it plain that drawing no longer changes the graph. The positions are still gathered only on series 0. When seriesCount is zero, the pass swaps in an empty vector, the same result as today's clear. I still need to check that nothing else reads xPositions during the pass, since it now keeps the old values until the end.

A test should fail an allocation part way through DrawLineSeries. It should then check that xPositions still holds exactly what the previous successful pass left. It should also check that a successful pass yields the category centres plus the right edge, in that order.